The thread count is a process-wide global, so every engine instance in one process shares a single Threads setting. Each engine should own its thread count alongside its other settings, so separate engines (and tests) can differ without touching each other's state.

Today this file defines the global `thread_settings`, and `start_helpers` reads `thread_settings.threads` to decide how many helpers to spawn. It caps that at `thread_limit()` and subtracts one for the main worker. Since the other settings (move overhead, multipv, strength, ponder) are moving into a per-engine settings object reached through the worker, the thread count should go there too. A lone global here would keep engines coupled. So I drop the definition and its extern in the threads header, include the settings header, and read `root.settings().thread_settings.threads`. The min/limit logic stays as it is. Keeping the global and syncing it from the settings would just add a second source of truth.

Other users have to follow. The UCI option printer and the Threads setter need to read and write through the worker. The multi-thread test helper should set the count on the worker's settings and reset it afterwards. A test should check that the helper count follows the worker's own setting.